When a split run ends, nothing reliably ensures that every track already handed to the committer has finished flushing and received its final name. The end of the run should block until the track being committed and any track queued behind it are done, so no file is left half-named.

The committer takes finished tracks through Hand and runs a flush callback for each one before the track gets its final name in the folder. The existing tests cover a hand that waits while the queue is full, bounded by TrackCommitter::kMaxWaiting. The run's end, Finish, needs a firm guarantee: it must not return while one commit is still inside the callback and another is waiting behind it. I still need to check whether Finish already joins the worker and drains the queue, or only stops it. If it only stops it, the drain has to happen before Finish reports its result.

The test should hold the first flush on a gate whenever the target ends in "01.wav", hand over a second track, and wait until the gate is reached. A separate thread opens the gate after a short sleep. Finish must then return false, which is probably its no-failure result since the callback returns 0. The folder must list exactly "01.wav" and "02.wav", which shows that both tracks were committed before Finish returned.